The title block's right-hand column can spill past its frame. It holds five lines: sheet number, designer initials, date and time, span/girder, and Kordel page. In the body font, a date with a two-digit month and day (for example 12/31/26 @ 23:59:59) or a long designer name such as "R. W. Kowalczyk" runs across the frame line at x = 735 and looks broken on the printed sheet. Each of these lines must stay inside the frame whatever the date or designer. Short lines should keep their normal size and position, and no text should be cut.

Today DrawPageTitleBlock draws the five right-column lines with plain dc.TextOut calls at x = 605 in whatever body font is selected. Nothing checks their width. The frame sits at 735, which leaves about 130 units. When the month and day are both two digits, the date-and-time string is longer. The "By: %s, Ck:_____" line grows with doc.m_strDesigner. Either one can pass the frame line.

I have three options. I could truncate the text, but that loses the date or initials, which is the point of the block. I could wrap it, but the lines are packed at fixed y offsets with no room for a second row. So I will scale the font. I'll add a helper that measures the text with GetTextExtent against a room of 735 − 605 − 3, leaving a small margin off the frame. If the text fits, it draws exactly as now. If not, it copies the current font, scales its height by room/width, selects it, draws, and restores the previous body font. Restoring matters because the following lines and the later switch to kFootFont must not inherit the reduced height. Integer division truncates the height toward zero, which errs toward fitting. Font height may be negative in this codebase (kFootFont is -8). Scaling preserves the sign, so that should be fine, but the metric handling probably deserves a check. The x position and y offsets stay the same, so short lines look unchanged.

The test should use a worst-case date, 2026-12-31 23:59:59, and a long designer name. It should collect every text op drawn at x = 605 and assert there are exactly five. Each one's estimated right edge (advance per em × font size × length) should stay at or under 735, and no font should grow past the body size of 14. The full date and designer strings should still appear intact, which shows they are shrunk rather than cut.